The exam session reaches the installation's keys, the password in use and the current question file through a global (`examFiles()`). The password is also set as a side effect of reading the run options. Because of this, the session cannot be run or tested against a chosen set of keys without touching global state, and tests have to reset that state before each case. The session's entry points should take the exam in use from their caller instead, as main builds it. The behaviour for users should stay the same.

Today `prepareExam` and `runExamSession` take the command line, the run settings, the class list, the options note and the clocks, among others, but no exam in use. Anything about the exam's files is read from `examFiles()`. That covers the default password, the current file that `checkRunOnlyOnce` and `removeRunOnlyOnceMarkers` look at, and the keys that `startHash` and `decipherAndValidate` use. The password in use is chosen deep inside `applyRunOptions`, so parsing options also mutates the global. That hidden coupling is the root of the problem.

I want main to own the exam in use. It gets it from the installation's settings along with any problem to report, chooses the password for it, and hands it down. So I am adding an `ExamInUse files` parameter to both `prepareExam` and `runExamSession`, placed right after the run settings. It is taken by value, like `run` in `prepareExam`, because the load settles it into `exam.files`, and from there `handleRunOnlyOnceMarkers` reads it. I considered passing only the current file name, or keeping the global and adding a setter. Neither removes the hidden state, and the decipher path needs the whole set of keys anyway. So the struct goes through whole. The doc comments have to say what `files` is and that it ends up in exam.files with the report password set. I still need to check how that password is set at load.

Several other places change with this. `pickQuestionFile` and `makeCurrentFile` should make the file current in the passed object, not the global. Choosing the password moves out of `applyRunOptions` into its own step that main calls. `runFileActions` gets main's object. `stopIfAlreadyRun` and `removeProtections` read from the files passed in. Every caller of the two session functions, including tests, needs the new argument. The order of parameters in `runExamSession` shifts, so positional calls must be checked. The `--run` and `--print` paths never pick a file, so their `files` keeps no current file. I should look at whether anything downstream assumes one is set.

Tests should build the exam from fixture keys rather than the global. They should pin down that with no `--password` the current password equals the default, and that a given one such as "-pw" is kept. They should also check that the run-only-once check and the marker removal use the passed file's name, and that removal accepts the default password when none is given.